Every editor frame still builds a full shot of the scene, covering every view object, just to learn that nothing changed, even when the map is idle. On large maps that costs a lot in each frame. An idle frame should be nearly free, and the picture should still update whenever something visible changes.

Today DoFrame calls Scene().Prepare() and then always builds Scene().Shot(Selected()). Only afterwards does it compare that shot and the timer's frame rate against PresentedShot and PresentedFrameRate to decide whether to wait for refresh. The shot walks every view object, so the comparison that saves the drawing still costs a full pass. I want a cheap check that runs before the shot. It needs a small key made of what can change the picture without an animation stepping: the scene's version, the projected world x, the selected record and its rectangle, and the frame rate. Prepare is to report whether anything was removed or an animation stepped. If a picture is presented, nothing stepped and the key equals the last one, I wait for refresh and return.

In the form header I add the key struct, with a defaulted ==, plus a FrameKey() accessor and the stored PresentedKey. The selection's Left, Top, Width and Height are in the key because dragging the selected object may not bump the scene version. The existing shot comparison stays as a second filter. One caveat is that code which mutates views without calling Touch would leave the screen stale. Tests should cover three cases: an idle frame skips Shot, a selection move redraws, and a frame-rate change redraws.